The message box lets callers offer only OK, OK/Cancel or Yes/No. A question like "save changes before closing?" needs a third answer, so the user can back out. Callers should be able to show Yes, No and Cancel together, with Italian captions, Escape treated as Cancel, and Cancel returned when the box is closed.

Today QtPlatform::message switches on Buttons to set the standard buttons and a default. It relabels the buttons with Italian captions from a table of StandardButton and caption pairs. When no choice is made, it returns No for YesNo, Ok for Ok, and Cancel for anything else. So a new YesNoCancel value in the enum already falls to Cancel in that final expression. What I need to add is a switch case that sets Yes, No and Cancel, makes Yes the default, and sets Cancel as the escape button. Without an escape button, Qt's own choice on a three-button box might not be Cancel. I also need to update the comment about dismissal so that Cancel covers every set except Yes/No and Ok.

Escape and the close box both have to give Cancel here. Yes/No gives No in the same situation, so the two must not be confused. The caption table probably already has Yes, No and Cancel from the other sets, but I should check that. The test's button-set table gets a yes/no/cancel row. It should check the captions "&Sì", "&No" and "Annulla", that each maps to its answer, and that dismissing the box gives Answer::Cancel.